Several test files each carry their own copy of the same small helpers: `readAll` reads a file's bytes or returns "<missing>", and `writeFile` writes bytes and verifies that the open succeeded. The copies can drift apart, and each new test would otherwise paste them again. The tests should share one definition.

In this test file, `readAll` and `writeFile` sit beside `zorvatCard` and `freshCardBytes`. `readAll` returns the file bytes, or the literal "<missing>" when the open fails. `writeFile` calls QVERIFY on the open and then writes. The card document test has the same pair inside an anonymous namespace, and the writer test has its own `readAll`. I move them into one shared support header, test_files.h, next to fake_platform.h and test_registry.h. Each test then includes that header and drops its local copy. I don't give every file its own version in a local helper namespace, because that just keeps the duplication.

The behaviour has to stay exactly as it is: the "<missing>" sentinel and the QVERIFY in a void function. That QVERIFY returns early from the helper only, not from the test. The shared definitions also need internal linkage or inline, so that linking several test sources into one binary does not clash. No new test is needed, because the existing tests that use these helpers should keep passing unchanged.